Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo changes to a device's settings from any window of that device's editor. That includes dialogs the editor opens, not only its panel. Today these keys do nothing there, so a mistaken edit can only be fixed by hand.

Right now CEditor_Dlg::PreTranslateMessage only intercepts Enter and Escape, so that they end no dialog and the dialog takes the focus. Every other key goes through to normal handling. The editor state is gaining an edit history, and its undo/redo key handling lives in a static EditorState::TranslateHistoryKey. That function checks for a keydown with Control held. It treats Z without Shift as undo and Y or Shift+Z as redo. It then finds the owning editor through FindByWindow and refreshes the panel. The DLL's DllPreTranslateMessage calls it, but dialogs the editor opens run their own PreTranslateMessage, so the keys never reach it from there.

The simplest fix is to call TranslateHistoryKey first in the dialog's PreTranslateMessage and return TRUE when it takes the key. That keeps the rules in one place instead of repeating the key checks here. Because it runs before the Enter/Escape branch, a history key never falls into that branch. FindByWindow only matches windows inside an editor's panel, so I still need to check that dialogs the editor opens are found. If they are not, the call returns false and the keys behave as before. A test should press Ctrl+Z and Ctrl+Y in an open dialog and check that the device's settings step back and forward. It should also check that Enter and Escape still behave as before.